Messages from the Viber "My Notes" chat are missing from the text and CSV exports. My Notes is a chat of the owner alone, so it has no participants, and the exporters quietly skip every message in it. The success count and the "Messages: N/M" detail therefore leave those notes out, as if they had no chat. Users who export their history lose their personal notes without any warning. Such notes should be exported like any other message, outgoing, and named by the chat's title in both the text and CSV outputs.

Both writers now return early when a message has no chat or when its chat has an empty participant list. In the text writer that guard is `!msg.chat || msg.chat->participants.isEmpty()`, and the CSV writer has the same check. A My Notes chat has no participants, so its messages are dropped the same way as truly chat-less messages. They are not counted toward the successes, though they still count in the total. The only case that ought to be skipped is a message with no chat at all.

The fix is to narrow the guard to `!chat` alone and then give a participant-less chat a name. In the text writer the name comes from `personLabel` for a group sender, or otherwise from `participantLabels`. With no participants, `participantLabels` probably yields an empty label, so I add a branch that uses `MessageText::chatTitle` for an empty participant list. That should turn into "My Notes" for a chat of subtype 5. In the CSV writer there is no sender person in this case, so the "number" column falls back to `chat->name`, or to "Group-" plus `groupId` when the name is empty. For My Notes the name is probably empty, and "Group-" with an empty id would be meaningless. I keep `chat->name` first, then use `chatTitle` when there are no participants, and keep the group id form for real groups. I prefer reusing `chatTitle` over hard-coding "My Notes" in each writer, because the title logic probably already lives there and other views can share it.

Edge cases: a group chat with a sender still uses the person's label. A message with no chat at all must still produce no output and no file when it is the only input. Direction comes from `isOutgoing`, so a note sent by the owner reads "To" in text and sends 1 in CSV. I should confirm that `chatTitle` handles the ZSUBTYPE value the test sets.

In the test I build a subtype-5 chat with no participants and add one outgoing text "note to self". I expect a text line "To    My Notes" followed by the text, and a CSV row with send 1, an empty person, and "My Notes" as the number. The counts rise to 6 exported out of 7. The empty-export case must keep using the original chat-less message, so I capture it before the note is appended and `all().last()` changes.